The level checker only confirms that each stored level spells its words in the unvaried arrangement. The game, however, starts levels turned, flipped or mirrored at random. A level that fails under one of those variations goes unnoticed. Every variation the game can pick should be checkable, deterministically, and a fault should say which variation broke it.

Today VaryLevel does everything in one step. It makes three random half-chance draws and applies RotateBoard, FlipBoardVertically and MirrorBoard accordingly. If the board spelled its words before and no longer does, it restores the saved board. No caller can ask for one particular combination, so the checker can only start with vary off and never sees the eight boards the game can actually produce.

I want to split VaryLevel. ApplyVariation(variant) will take a bitmask (rotate, flip, mirror, applied in that order) and keep the readable/restore guard. VaryLevel will then only build a random mask and call it, so random play behaves as it does now. The header documents the bits and the count of eight.

LevelStartOptions gains a variant field, with -1 meaning random. StartLevel then picks between VaryLevel and ApplyVariation.

The checker loops over the variants 0 to 7. It names the failing variation in each word fault for a nonzero variant, checks cube mobility only for variant 0, and stops at the first variant that does not spell its words. A test should pin down that each mask gives its transform and that an unreadable result is reverted.